Pressing Backspace while driving is meant to set the point from which the remaining-distance bar counts the train length down toward the stop. Today the key has no visible effect on that bar, so drivers cannot use it as a stopping guide. Pressing Backspace far enough from the stop should make the bar appear and track from that mark.

The Backspace case in keydowns stores remainingCm into stopGuideRefCm when remainingCm exceeds 20000. The remaining-distance bar is probably driven by stopMarkCm, since the existing RemainingDistanceBar test checks stopMarkCm after each case. So the key writes a field the bar never reads, and the bar stays hidden. The fix is to write stopMarkCm under the same condition. I will also add a comment saying what the mark is for, so the two names do not drift apart again. I rename nothing else. Whether stopGuideRefCm is read anywhere else still needs a look, and it can probably be removed.

The test should pin down both sides of the threshold. At 15000 cm the key must not set a mark, so the bar stays invisible after a pass. At 25000 cm, with two cars and a trainLength of 20, the bar must become visible with pattern 2. At that distance d equals L right at the mark, so the bar should sit at the top of its travel, which works out to y = 480 - 480 - 870. The test needs the keyboard header so it can call keydowns directly.